When a relayer has no output, it refuses an incoming event at once and the device switches to its backup path, but nothing in the logs says which relayer refused or why. The refusal should be logged, naming the relayer by the same id its manager uses.

Today the constructor numbers a relayer with relayerCount.fetch_add(1). That process-wide counter has no tie to the id RelayerManager::addNewRelayer stores it under, so "Relayer 3" in a log line may not be relayer 3 in the manager. In routeEvent, with outputs empty, the relayer only invokes deliveryResultSlot(false) on the sending InConnection and returns, without a word of explanation. I want the constructor to take the id, with a default of 0 so other callers still build. It should keep bumping relayerCount, because liveCount still reports live relayers. The manager then passes its id when it creates a relayer. A RefusalLog, parented to the relayer, writes the refusal line.

That line goes inside the existing `if (from)` so it sits next to the queued false result. I am probably leaving a refusal with no sender unlogged, and that edge needs a check. The message pairs "Relayer N." with the event data and "the relayer has no output". A test should send an event to a relayer created with a known id and no output, then check that a false result arrives and that one log line names that id and gives the reason.